Parsing a date cell accepts text that is a valid date but is not the form our own formats would write for it. A non-canonical spelling can then round-trip into a different cell text. A date cell should only parse back if it matches exactly what the formats produce for that date.

Today ParseDateCell only promises to return nullopt when the text is not a valid date under the given SystemFormats. Date parsing is usually lenient, so it can accept variants that FormatDateCell would never emit for the same date. Such variants might differ in padding, digit count, or other permissive matches. The cells are meant to be read back with the formats that wrote them, so accepting text we would not have written hides edits or corruption. It also breaks the idea that parse and format are inverses. I would rather reject than guess.

The fix is to format the parsed date again and accept it only when the result equals the input text. The documentation on the declarations needs to say this stricter contract. I am only tightening dates. ParseTimeCell keeps its current wording, and I'd want to check whether times need the same treatment. Tests should cover three cases: a date formatted and then parsed succeeds, a valid but non-canonical spelling returns nullopt, and garbage still returns nullopt.